The source files are formatted inconsistently. Some lines are wrapped well before the project's line width, trailing comments sit in misaligned columns, and one include list is in the wrong order. The code should be reformatted to the project's formatter settings so it reads uniformly and future changes produce clean, formatting-free diffs. Behaviour must not change.

This is whitespace and layout only. In this file, the trailing comments on gLastBuffer and gFirstAfter are indented with three spaces where the formatter wants two. The printf call that reports the pause call's mean and max is split across two lines even though it fits within the width the other lines in the file use. The neighbouring files have the same kind of drift: argument lists wrapped early, uneven comment columns, short case bodies spread over several lines, and an include order in one source file. So the fix is to run the project formatter across the sources instead of editing lines by hand.

Running the tool is better than hand-editing because it settles every file the same way and keeps them stable on later runs. The risk is that something other than whitespace changes. The format strings, argument order and the atomics' initial values must stay exactly as they are. The test is simple: the build still succeeds, the benchmark prints the same lines, and a second run of the formatter changes nothing.